When the serial port will not open, the transfer outcome records it with its own dedicated flag. A transfer that never started already means nothing was sent. I want that one state to cover the unopened port too, so the ending and exit status come from a single fact.

Today `RunTransferOnPort` prints the open failure to stderr and then sets `bPortNotOpened` on `*pOutcome` before returning. The struct's own comment on `bStarted` already says false means the file or the port could not be used and nothing was sent. So the unopened port is described twice, by two fields that could disagree. I'll drop the flag and just return after the message. The outcome then stays in its untouched, never-started form, which is how the comment reads anyway. Keeping the flag and also clearing `bStarted` would only preserve the duplication.

This depends on the caller handing in a default-constructed `CTransferOutcome`. I still need to confirm that at the call site. I also need to check that `GetEnding` and anything that picks the exit status or box never read the flag. Then the field can go from the struct.

The ending test should pin the port-not-opened case as a plain default outcome. That case should give exit status 2, no box and no text, the same as the file problems.